The skin library test has a class name that doesn't match its file. The file is tst_skinlibrary and includes tst_skinlibrary.moc, but the class is named TestSkinLibrary. The other unit tests have the same mismatch (TestFakes, TestShell, TestDialogs and so on). QTest uses the class name in its output, so the test logs read differently from the file and target names. Each test class should follow the same tst prefix as its file, so names line up in logs and the tree. Test behaviour must stay exactly the same.

The file declares a QObject subclass, TestSkinLibrary, with Q_OBJECT. Its private slots are loadFailures with its _data companion, callsBeforeLoadFail, attachAppliesTheTheme, foreignThemesChangeNothing with its _data companion, attachKeepsControlsInPlace and setAeroFindsTheWindow. Every slot is defined out of class with the TestSkinLibrary:: qualifier. The file ends with QTEST_MAIN(TestSkinLibrary) and includes tst_skinlibrary.moc. QTest takes the class name from the meta-object and prints it in the start banner and before every function and data row. The output therefore says TestSkinLibrary while the source and moc file say tst_skinlibrary.

The fix is a rename of the class, not of the file. I could rename the file to match the class instead. That would touch the build description, the moc include and probably how the test targets are named, for no gain. Changing the class name keeps the file name, the moc include and the build untouched. I'm doing the same pass over the sibling tests, TstFakes, TstSeeThrough, TstDialogs, TstShell and TstWindowFinder, so the prefix is uniform rather than fixed in one place. Those files have their own adjustments to an include path and a tools-directory macro, but none of that touches this file.

The rename has to be complete inside the file. That means the class declaration, every out-of-class member definition including both _data functions, and the QTEST_MAIN argument. A missed qualifier shows up as a compile error, because the old class no longer exists. Moc regenerates tst_skinlibrary.moc from the new declaration, so the include line stays as it is. The helpers the class uses (copyOf, themeWith, the m_themes member) and the QTest row names such as "one entry point" and "not utf-8" keep their names. None of the assertions change, including the expected return codes and the checks on qApp->styleSheet().

What changes outside the code is the reported name. Any tooling or notes that match on "TestSkinLibrary::" in QTest output, for example to select single functions or to parse results, would need updating. I should search the project for the old class names to be sure nothing still filters on them. Selecting a test function by name on the command line uses only the function name, so that still works.

No new test is needed, because this is a rename with no change in behaviour. The check is that the executable builds and that QTest reports TstSkinLibrary with the same functions and data rows as before. The row list should still include the partial-skin case that expects SkinH_SetAero as the reason. Every assertion should pass or fail exactly as it did under the old name.